The desktop-frames header holds portal-only logic: it defines a toolkit-screen type and the routine that places monitors KDE's portal leaves unplaced. That matching belongs with the portal's stream handling. Callers should no longer have to unpack streams into parallel vectors and repack them as node/monitor pairs. Placement behaviour must stay the same.

Today `PortalScreenReader::Stream` copies each `CastStream` into a `monitors` vector and a `placed` vector and calls `PlaceMonitors` with the toolkit's `ScreenPlace` list. It then zips the nodes back into `std::pair<std::uint32_t, MonitorFrame>` for `PipeWireStreams`. `PipeWireStreams` then splits those pairs apart again to feed `SetMonitors`. `ScreenPlace` and `PlaceMonitors` sit beside `LogicalDesktop` even though only the portal path uses them. `CastStream` lives in the D-Bus session header, so `PipeWireStreams` cannot easily take it.

I will move `CastStream` into a small portal header of its own. The placement will live there and work on the streams in place. `PipeWireStreams` will take the streams directly, reading `monitor` and `node` from each one. The rules must not change. A placed monitor keeps its screen. Screens are used in order, each only once, matched by logical size or by device-pixel size. A monitor of no known size takes the next screen left. Extra monitors stay as they are. `sure` is set only when one screen alone fits. The `PlaceMonitors` table test has to move with the function. The evidence test should build its guessed monitors directly, with `sure` false.